When a worker's event is put back for redo (for example, because its session is paused), the event tree looks up the node by path alone. At a path that has both a directory node and a file node, the directory is chosen first. So redoing a file event can reset the directory node instead, even while another worker is still running it. Redo should act only on the node of the event's own kind.

Today `EventList2::Redo(path)` splits the path and finds the parent. It then tries `FindDir` first and falls back to `FindFile` only when no directory exists. A file replaced by a directory gives two nodes at one path, a removal of the file and a creation of the directory, and they can be handed to different workers at once. `EventManager::RedoEvent` passes only `e.m_path`, so redoing the file would hit the directory. That node is held by someone else, and the file node would stay stuck. `PopAt` already takes a kind code: -1 means directory then file, 0 means file only, 1 means directory only. I'll mirror that with a private helper carrying the existing body. The old one-argument `Redo` keeps its behavior through -1. A new overload taking `is_dir` maps to 1 or 0. Both overloads take the lock and then call the helper.

`RedoEvent` then passes `e.IsDir()`. A test should pull the file and the directory at "/n" into two workers, then redo the file. It should check that a third worker gets the file back, not the directory. It should also check that both can be marked done and that the pending count ends at 0.